Fetching mail by POP3 spools each mail through a private temporary file. Right now every mail gets a brand-new file: it is created, written, read, and then deleted before the next mail starts. On a long run of mails this means one create and one remove per mail. The earlier approach of truncating a single file caused a disk write on every close. What's wanted is one private spool file per pass that is reused for each mail. After each mail it must hold exactly that mail, and it must be removed at the end. Both the reuse and the cleanup need test coverage.

At present the spool keeps an ofstream. On every Restart it closes that stream, removes the old path, creates a new unique file with CreateUniqueTempFile, and reopens it with trunc. The old comment explains why: truncating a file that is already in use made the file system write the old blocks back on every close. So the choice today is between a disk write per mail and a file churned per mail. CreateUniqueTempFile itself opens with O_EXCL and then closes the descriptor right away, keeping only the path.

My plan is to keep that descriptor open. I'll split the open loop out so a new reusable temp-file class can hold the fd. Each content is written with pwrite from offset zero, and I track how far the current content reaches and how long the file already is on disk. Finish calls ftruncate only when the file is longer than what was just written, and then only down to the written length. The file is cut to zero only when a content is empty, so every non-empty content sidesteps the ext4 flush-on-close behaviour. Writes return a std::error_code, and the spool turns that into EDiraError. The spool also gathers lines into 64 KiB blocks, so the file is not hit with one syscall per line. The destructor closes the file and unlinks it. Path() becomes fixed for the whole pass, so whatever reads the spool should probably be checked for any assumption that the path changes.

The test should run a sequence of contents that go longer, shorter, longer again, then empty, then a single byte. Each content is written in two halves, the way a mail arrives. After Finish the file has to match the content exactly, with no stale tail left over. I also want the test to check the owner-only permissions, the parent folder, that the file is gone once the object is destroyed, and that constructing in a missing folder throws EDiraError. The existing test should also clean up its own directory.